When a host gives the AI a time limit or wants to interrupt it, the candidate search still runs every per-move search to full depth. A reply can therefore take far longer than allowed. When time runs out, the AI should answer with the candidates it already has. It should still always find some move, even if nothing has been searched yet.

A single malformed engine line should not abort the whole reply. Engine protocol failures should raise errors that name the engine and quote the line it sent, not the bare "bestmove not found!!" shown today.

Today `o_t_get_analyses_` sets MultiPV to 1 and runs a fixed loop of `multipv` iterations. Each one sends "go depth D searchmoves ...", reads `next_engine_line_` until "bestmove", keeps the last info line that has a depth and a score, and removes the chosen move from `smoveslist`. Nothing in that loop looks at a clock or an interrupt. Every pv line is pushed even if empty. Every line is then parsed by `analyse_engine_outputline_`, so one bad line throws out the whole result. The bestmove failures throw a generic `Error` with little context: the text "bestmove not found!!" says neither which engine nor what it sent.

The class now has request control: `stop_at`, `interrupt()`, `cut_short_`, `engine_timeout`, and the search helpers `start_search_`, `next_search_line_` and `search_stop_sent_`. The depth probe already uses them and records its usable lines in `probe_lines_`. This loop has to use them too.

I'll make the loop run while fewer than `multipv` lines have been collected, and check `cut_short_ || time_is_up_()` before each search. In an emergency, if something has already been found, I stop and choose among those candidates. If nothing has been found, I run one depth-1 search, which takes milliseconds, so there is always a move. An `emergency_done` flag makes sure that fallback runs only once, even if it yields no usable line. The emergency search is started with the stop timing switched off (the second argument of `start_search_`), so it is not stopped in turn.

When a search was stopped, its info line may be missing. I push a line only if the search was not stopped or a line exists. Even then the bestmove is still removed from `smoveslist`, as before. I also set `activity` for status messages and clear it afterwards.

I could rerun a short search after a cut-short probe. But the probe ran with MultiPV of at least 2, so its lines are already ranked candidates. In `obtain_engine_thoughts`, when the reply is cut short and `probe_lines_` is not empty, I build the analyses from those lines instead. The new helper parses each stored line and keeps only those whose first pv move is among the requested `smoveslist`. It sorts them descending, the same way the normal path does, and trims the result to `multipv`.

If nothing survives that filter, the code falls through to `o_t_get_analyses_`, which then runs its single depth-1 search. That early return skips the slow-search record kept for timed runs, which seems right for an interrupted reply. In both paths, a line that fails to parse goes to `bad_engine_line_` and is skipped, probably with a report, so one garbled info line no longer sinks the reply. The two bestmove failures become `EngineError`s that carry `engine->name()` and a `quoted_excerpt` of the offending line, so `text.h` needs including.

Tests should pin down several cases. An interrupt during the probe, with stored lines, returns analyses drawn only from `smoveslist`, sorted, and at most `multipv` long. An interrupt before any usable probe line leads to exactly one depth-1 search. An interrupt after the first candidate returns just that candidate and starts no further searches. A stopped search with no info line adds no empty analysis. A malformed info line is skipped. A bestmove line without a move, or with an unrequested move, raises `EngineError` naming the engine.